The model-change tests carry two slots that are nearly identical. One covers a non-200 status and the other covers a 200 reply whose body lacks "Success". Each repeats the same fake-server and spy setup. The body-without-Success case is also weaker than the other: it never checks that no camera was opened or which request line was sent. Both ways the drone can refuse the switch should be covered by one data-driven test that holds every refusal to the same checks.

Right now statusOtherThan200FailsWithTheCode starts a FakeHttpServer on the drone address and port 80, answers 404 "Not Found", and expects requestFailed to fire once with "code is not 200, code = 404". It also checks that the video position stays Unknown and that the first request line is "GET /nimbra-ap03/switch=demarcate_mode HTTP/1.1". bodyWithoutSuccessFails repeats that setup with 200 "Failure" and expects "request failed", but it stops there. It also uses a bare QVERIFY on listen, so a bind failure would not show http.errorString().

I'll fold both into one test with a _data function that has three columns: status, body and the expected reason. One row is 404 with "Not Found", the other is 200 with "Failure". The test body keeps QVERIFY2 with the error string for listen and passes the fetched status and body to setResponse. It compares the signal argument with the fetched reason and keeps the no-camera and request-line checks for every row. I'm choosing rows over a shared helper function because the other test suites here already define their slots inline and drive them with _data rows, so this fits that style.

The behaviour that moves into the test is this. Whatever the refusal, ModelChange reports exactly one failure with its specific text and leaves VideoShow at Unknown. It also still sends the demarcate_mode switch request. The noServerFailsWithTheNetworkError case stays its own slot, since nothing listens there and there is no status or body to tabulate. No production code needs to change.